The `--map` command and the main command-line entry of vantrel each carry their own private copies of the same helpers. Both write error text to stderr, build a usage message, turn raw argument bytes into parser text one byte per Latin-1 character, and run the parser with a "vantrel" program name when the argument list is empty. The copies can drift apart, and any fix to how arguments or error messages are handled has to be made twice. One shared implementation should serve both commands. The behaviour users see, including messages, exit codes and byte-exact file names, should stay as it is.

Right now the map command's file keeps its own `writeErr`, which writes the bytes to stderr and flushes. It also has `usage`, which prefixes "vantrel: ", appends a newline and `kMapUsage`, then returns `ExitUsage`. Its `argText` and `argBytes` convert between byte strings and QString through Latin-1. Inside `RunMap` a QStringList is built from `args`. If that list is empty it gets "vantrel", and then it goes to `parser.parse`. The general command-line runner has the same four pieces almost word for word. Apart from the wrapper being named `usageError`, the only difference in code is the usage text, `kUsage`. It also carries the comment explaining that the Latin-1 round trip keeps file names byte for byte whatever their encoding.

The need is plain duplication. Nothing is broken today, but the byte-preserving argument handling is subtle. If one copy changes, say the empty-list fallback or the Latin-1 choice, the other silently disagrees. So I want a shared header, `ArgumentText.h`, that both files include. It will hold four things: a `WriteErr` with the same write-and-flush behaviour, `ArgBytes` for QString back to bytes, `ParseArguments(parser, args)` that does the list building, the fallback and the parse, and `UsageError(usageText, reason)` that prints the prefixed reason plus the given usage block and returns `ExitUsage`.

Each file keeps its own thin wrapper, `usage` in the map code and `usageError` in the general runner, that passes its own constant. I keep the wrappers so the call sites don't have to change. That also keeps the usage text local to the command it describes, and there are many such calls. I could instead make `UsageError` know about both usage strings, but that would couple the shared helper to every command's help text. Passing the text in keeps the helper generic.

For the map command the conversions become mechanical renames. That covers the output path, the single FILE, the `--entry` name, and the option name in the "is given more than once" message. It also covers the write error from `WriteMapFile` and the three file-error messages through `WriteErr`. I expect no behavioural change. The message strings and the exit codes `ExitUsage`, `ExitFileError` and `ExitOk` stay the same. `outName` still comes straight from the parser as a QString, and `out` is its byte form for messages. I have to make sure `ParseArguments` returns the same bool that `parser.parse` gives, and that the parser's error text is still reachable afterwards through `parser.errorText()`. It also has to keep inserting "vantrel" for an empty `args`, because QCommandLineParser treats the first element as the program name.

Edge cases are the ones the old code already handled. A file name with bytes above 0x7F has to survive the round trip unchanged, because both directions must use Latin-1 and not UTF-8 or the local encoding. If `WriteErr` ever stopped flushing, its ordering against stdout output in the check path would change. The general runner's `runCheck` flushes stdout before writing its error, so keeping the flush in `WriteErr` matters there.

For tests I'd like the existing command-line tests to pass unchanged, since they pin the usage text and exit codes. A focused test worth having runs `--map` with a FILE whose name has a non-ASCII byte. It should get the "Cannot read file correctly: " message with the exact bytes echoed back. I'd also check that a duplicated `--width` still yields "vantrel: --width is given more than once" followed by the map usage line, and that an unknown option still exits with the usage code.